The main form gives outside code no way to reach the lists shown on tabs 1 to 3. Other parts of the application need that access, for example to refresh or inspect those lists. When the data module is missing, the access should simply report that there are no lists, not fail.

Right now the form exposes several pieces to outside code: the recap editor pointer, the tag button lookup through ControloDoTag, and the TabelaInsert/TabelaDelete operations. The lists on tabs 1 to 3 are not among them, so code elsewhere cannot reach them. I'll add a private ListasTabelas pointer next to the existing page lists and editor hash. A const inline getter, Listas(), will return it. A forward declaration is enough in the header and keeps the include out of it. The pointer is only set when the data module exists, so callers must handle null. The comment on the getter will say so.

I'm not giving the member an in-class default, unlike EditorRecap. That means the constructor must set listas_ to nullptr on every path, or it stays uninitialised. I still need to check the constructor for this. The constructor also has to build the object when the data module is present, and the lists code probably needs to be wired to the tabs. A test should confirm that Listas() returns null without the data module and non-null with it.